The model layer still depends on the plugin's native document reader just to free a bar pattern and its staff. Freeing a pattern is a model concern, so it should be available from the model, with no reference to the reader, and behave exactly as it does now.

This file includes plugin/LectureDocument.h, probably only for LiberePatternMesure. That function lives next to ReadPattern in the reader. It is null-safe: it disposes the pattern's staff if there is one, then the pattern block. The model does not need the reader for that, and the dependency runs the wrong way. The rest of this cleanup goes the same direction: stream primitives move to text/LecturePrimitives.h and Necks moves into the model. I could keep the function in the reader and live with the include, but that keeps the layering inverted.

So I move the body unchanged into this file, next to DisposeGrilleAccord. I declare it in the header that defines PatternMesure and ModePaste, and point that header's comment at the new home. Then I drop the plugin include from this file. Both null cases have to stay safe: a null pattern and a pattern whose portee is null. Callers that included LectureDocument.h only for this function probably need the ModePaste header instead, and that still needs a look. A test should free a null pattern, a pattern without a staff, and one with a staff, and check that the model builds without the plugin header.